The downloader trusts whatever name it ends up with for the saved file. A name built from a manifest version or sent by the server can contain path parts or otherwise fail to be a plain file in the download folder, and the download still goes ahead. Retried downloads also pile up dated backups: each new day adds another copy, and a same-day retry deletes the file outright. Unusable names should fail cleanly with a clear reason. Only one backup per name should ever be kept, and a failed final rename should say why.

Right now `startDownload` takes the name from `setFileName` or from the URL and goes straight to creating the folder and the part file. Nothing checks that the name is a plain file of `downloadDir`. The name can come from a manifest version, as with the patch, full and delta names, so a malformed version ends up in a path. I'll check the composed name once, right after `requestedName` is set, and refuse with the reason the release-name helper gives. The refusal has to behave like any other failed transfer. Callers expect `doFinished` after `startDownload` returns, so `refuse` sets `failure` and defers through a zero-delay single shot. There it shows the info text, clears the expected size and hash, and resets `ok` and `downloading`.

`moveAside` today renames the target to `<name>_yyyy-MM-dd`. If that rename fails, usually because today's backup already exists, it removes the file. So a retry on another day adds a further backup, and a same-day retry deletes the current file before the new one is in place. What I want is one backup per name. If any `<name>_????-??-??` already exists, from any day, the present file is just an earlier copy of a retried download. I leave it where it is and let the final step overwrite it. I list the directory including hidden and system files so an existing backup isn't missed. A symlink at the target should not be renamed aside, so I skip those as well.

Because the target may now still exist when the part file is promoted, a plain `QFile::rename` no longer works. It fails if the destination exists, on every platform. I'll go through `Platform::replaceFile`, which also reports why it failed, and put that reason into `failure` next to both paths. The user-facing "rename file failed" info stays as it is.

Other pieces need to match. The updater has to build names through the shared helper and refuse non-version strings before it downloads anything. The manifest verifier should flag such versions. The patch installer should only apply archives that lie in the application's folder. Tests should pin down two things. First, a retry with either today's backup or an older one present ends with the new content and exactly one `dl-app.zip_*` file, and the old backup is unchanged. Second, a server name that collides with an existing application data file leaves that file alone and creates no backup of it. The test that used to expect a taken server name to be moved aside should now expect that name not to be used.